When the interface language is Japanese, Korean or Chinese, text typed into the request and proxy fields shows as boxes or falls back to a poor face, because the interface font has no letters for those scripts. Typed text should use a face that has those letters, the way Windows' own dialogs do. Fields that are already open must switch at once when the language changes. A field given its own face keeps it. Every other language keeps the interface font.

Today `TFramedControl::SetFont` builds its font straight from the spec it is given and sends `WM_SETFONT`. Nothing records which spec a field asked for, so there is no way to redo a field's font later. A language switch in `TMainForm::ApplyTexts` can't reach edits and combos that already exist, and new fields have no idea that typed text should use a different face. I'll keep one process-wide input face name, empty meaning the interface font. `SetFont` will store the requested spec, put the field on a list of live fields, and fill in the input face only when the spec's Name is empty. That way an explicit face such as Tahoma always wins. Setting the input face re-runs `SetFont` with each live field's stored spec. The destructor takes the field off the list so the list never holds a dangling pointer. The list is for the main thread only.

The choice of face depends on the language and the Windows version. I'll put that choice in the fonts code and call it from `ApplyTexts`. This needs a look: a new field has to pick up the face when it is created, which means the create path has to call `SetFont`.

The test should check four things. A live edit switches at once. A combo created after the change gets the face too. A field with its own face keeps it. Clearing the name brings back `DefaultFontName()`.